The condition that picks out a stored declaration's rows is written out by hand in several places. It reads "tip_doc_d = 6 AND doc_id_d = ? AND periodo = ? AND formulario = ?", sometimes with "correl = ?" added for sent declarations and sometimes without the document type. Each copy also builds its own parameter list and its own choice between a table and its history table. These copies can drift apart, and the declaration key's fields are being reshaped. The goal is one shared definition of how a stored declaration is keyed, with this file's behaviour unchanged.

This file keeps a local DeclarantCondition string. copyRows picks its source table in one of two ways. For a saved declaration it uses the module table with that condition. For a sent one it uses the "H"-prefixed history table with either the full condition or a variant without tip_doc_d, and then appends "AND correl = ?" and the correl value. Get_Data uses the same condition and passes {key.ruc, key.periodo, key.formulario} itself. Other modules spell out the same clause with their own keyValues and "H" prefixing. DeclarationKey is also moving to a period with a stored() form and a field named form, so every hand-built parameter list would need editing anyway.

I'll use the shared helpers in storeddeclaration.h. keyValues(d) and keyValues(key) give the parameters, whereKey with a KeyForm gives the WHERE clause, and storedTable(table, enviada) gives the table name. In copyRows the form is Declaration when the declaration is not sent, Sending when it is sent and withDocType is true, and SendingAnyType when it is sent without the doc type. That keeps the three cases the old code had.

keyValues(d) must append correl exactly when enviada is set, or the placeholder count breaks. That needs a check in the header, because the AnnexDetail constructor elsewhere still appends correl by hand. Get_Data uses the plain whereKey(). The local variable name keyValues would shadow the global function, so I qualify it as ::keyValues in copyRows.

The unqualified keyValues(key) call in Get_Data should resolve to the shared overload, but I'll confirm that. The shared clause has to keep the leading " WHERE " spacing, because the code concatenates it straight after the table name.

Tests should cover copyRows for a saved declaration, a sent one, and a sent one with withDocType false, checking that the right rows land in the target. They should also check that Get_Data returns the same sums and row count as before.